A firmware update that is cut off part way (for example, the USB adapter is pulled) leaves the display in its boot loader. When it comes back under a different port name, the update that finishes it cannot find the settings read before the first attempt, because those are tied to the old port name, so the user's settings are lost without any warning. The same silence applies when a display found in its boot loader has no settings kept at all. The settings should follow the display to whatever port it comes back on. The update should report which kept settings it restored, and it should fail with a clear reason whenever the settings could not be put back.

Today Start is handed the display's settings. If SettingsWereRead holds, it stores them in saved_ and passes them to KeepPendingSettings with the port name. If not, it looks up PendingSettings(portName). Reconnect in Finish then reconnects. It returns DEVICE_NOT_FOUND with "did not come back on <port>" when the display is absent. It returns success without writing anything when the display is in its boot loader or when no sound settings were available. Otherwise it writes saved_ back and drops the pending file. The test PendingSettingsBelongToTheirPort pins the port-keyed lookup: settings kept for ttyUSB0 are invisible from ttyUSB1.

That port key is the cause of the problem. A replugged adapter or a re-enumerated device gets a new name, so the second update looks under the wrong key and finds nothing. It then "succeeds" on a display whose settings are zeroed or stale. A display that is not back is also reported as DEVICE_NOT_FOUND, which reads like a connection problem rather than a failed update that leaves settings unrestored.

I don't want to keep patching the port-name lookup, for example by falling back to any record when the port misses. The decision of which kept record belongs to the display in front of us is its own piece of logic. It should live in one place that can describe its choice. So each kept entry becomes a record carrying the port's identity (IdentifyPort), the time it was kept, and the config. The user's pending store (ThisUsersPendingSettings) holds those records. Start keeps its own record only when the display was not in boot mode and the settings were really read. A boot-loader display answers nothing worth keeping, and a zeroed record would shadow the real one. Finish calls Connect and then hands everything to RestoreSettings. The result goes into restored_, which is exposed through Restored(), and Finish's outcome follows it. Start has to reset own_ and restored_ each time, so that a second update on the same object does not inherit the first one's record or verdict.

Several edge cases matter. A display in its boot loader with nothing kept must now end as UPDATE_FAIL. The new firmware still goes in and runs, and the detail must tell the user to set the settings again with /c:FILE. A display that does not come back in its application also ends as UPDATE_FAIL, and its reason should say what became of the kept settings, not just which port was tried. If the pending store cannot be written, the update carries on with the settings in memory and only traces the failure. Without a work folder there is no store at all.

Other things move with this. settings_exchange.h is no longer needed in the update source. The header loses saved_ and Reconnect, gains kept_, own_ and restored_, and its Finish comment changes so it no longer mentions DEVICE_NOT_FOUND. The file-level comment should point to settings_restore.h instead of pending_settings.h.

The tests should pin the following. First, the existing failed-then-completed update ends with Restored() OK and an empty record list. Second, a display cut off on one pseudo-terminal and replugged on another gets its original settings back. Restored() should name a record whose port is the first one and whose keptAt is nonzero, and the detail should be "restored the settings of " plus DescribeKept. To force a different number, the new pty has to start before the old one is released. Third, a bare boot-loader display gets the image programmed, ends as UPDATE_FAIL, and Finish's detail equals Restored()'s exact message. Finally, the failure table's "display not back" case now expects UPDATE_FAIL with a detail that starts with the not-back-in-its-application wording and matches Restored()'s detail. The port-keyed test goes away.